While an action's events are being processed, a mouse press on a window that was already open is refused, but only once it reaches the control. By then Qt has already moved focus to that control, so focus handlers run and focus shifts during the wait. A press, double click, release or wheel turn arriving from the window system should be refused before any focus change. Focus must stay where the operator left it. The same press must work normally once nothing is waiting.

Today the InputHold event filter returns false for anything that is not from the operator or whose receiver is not a widget. It then refuses presses at the widget level, deciding by whether the widget's window is in action.shownWhenEventsBegan. A real click from the window system first reaches the QWindow, which is not a widget, so it passes through. QWidgetWindow then delivers it, and the focus change to a focusable button happens there, probably before the widget-level refusal. The existing test uses QTest::mouseClick on the widget, which skips that path, so the problem never showed up.

My plan is to also filter at the QWindow level. When the receiver is a window, I refuse mouse press, release, double click and wheel if that window is the windowHandle of a widget shown before the events began. All other events stay untouched, so keys and input-method text still arrive. Windows opened by the events, such as a failure box, keep working. Matching by windowHandle means a widget without a native window simply never matches. I keep the widget-level check for events sent directly to widgets. The test should give focus to the number field, click the save button through waiting.windowHandle() at its mapped centre, and check that focus stays on the number field and presses stays at 0. The same click afterwards should count one press.